The Windows platform declarations for dirSep, listSep and isDirSep, and the fileFacts declaration, carry no explanation. A reader has to guess which separator gets written, which gets accepted, and what an error in the result means. Short comments should make each contract plain.

In the Windows branch, dirSep is '\\' and listSep is ';'. Going by its name, isDirSep tests whether a character counts as a directory separator. From the name alone, though, a reader can't tell that it probably accepts both '\\' and '/', while dirSep is only the separator we write. FileFacts already has a comment on its error member, covering failures other than absence. The fileFacts function itself has nothing saying that error is the place to look when the path could not be examined. I add one comment above the three separator items that separates written, list and accepted separators. I add another above fileFacts.

I keep the comments next to the declarations rather than writing a header essay, so they stay close to what they describe. Before stating it as fact, I still need to confirm that isDirSep's body really accepts '/'. The POSIX branch probably deserves matching wording. Behaviour doesn't change, so no test needs adding.